The production log keeps line events and chip results, but nothing shows who changed what on the line, or whether the record has been altered since it was written. An auditor wants one trail of every act that changes what the line does or what it has done. That covers events, chip outcomes, counter moves and schema changes. Each entry should carry its time, station, system user, operator, supervisor, any value before and after, and any reason asked for. The trail must be readable by date range, and a check must say whether it is intact or name the first row that was changed, removed or inserted.

Today Record_Line_Event writes one row into line_events with the time, station, port, kind, text and operator, then commits. Chip endings are written by Write_End, and Mark_Unfinished marks chips whose run died. Counter moves in Open_Counter are only reported back as text. None of these leave a common record, and no row is tied to the one before it, so an edited or deleted row goes unnoticed. The supervisor on a Line_Event is never stored at all, and neither is the system's user.

I'll add a trail table in a fifth schema version. Each row has a position, its fields, the previous row's hash, and its own SHA-256 over every field except the hash. I chain the rows by hash instead of just timestamping them. A timestamp shows order, but it cannot show that a row in the middle was rewritten or dropped. Upgrade_To_5 creates the table and replays the existing line_events into it in id order, keeping their own times, so older history joins the chain. Create_Schema then appends either a log-made row or a schema-upgraded row, with the old and new version as before and after.

The acts are described by a Trail_Act holding kind, text, port, operator, supervisor, before/after and reason. A Trail_Row adds position, time, station, user, an optional chip id and the two hashes. Trail_Row_Of fills in the station, user and time now. I pull the station fallback to the host name out into Station_Name so line events and the trail agree on it. Chip_Trail_Row builds a chip's row from a query whose columns are id, counter_id, serial, port and operator, in that order. That means the selects in Mark_Unfinished and the RETURNING clause in Write_End must add port and operator. Every append happens inside the transaction already under way, before Commit, so a write and its trail row succeed or fail together.

The hard part is concurrency on PostgreSQL. Several stations can append at once, and each must read the current tail and extend it. Append_Trail has to make stations take turns at the chain's end, probably with a lock, so that two rows never claim one position or one previous hash. The unique constraint on position backs this up. Verify_Trail walks from position 1 and recomputes each hash. It returns the row count and last hash when the chain holds, or a plain-words verdict naming the first bad row. It returns nothing, with Error set, when the log cannot be read.

Tests should cover several cases. An upgrade from version 4 should carry old line events into the trail in order, then add the upgrade row. A fresh log should start with the log-made row. Recording events, chip ends, unfinished chips and counter moves should each add a row whose hash verifies. Editing, deleting or inserting a row should make Verify_Trail name the first broken position. The Trail filter should respect Since, Until and Utc.